In a database that keeps its text as UTF-16, the grid cannot reliably find or edit the right row when a key holds a surrogate without its pair, because the front end cannot read such a key the way the engine shows it. Both sides should share one UTF-16 reading, so an edit reaches only the row shown.

When a value comes back as UTF-16, `append_cell` takes its units (byte count over two) and turns them into bytes with `utf8::from_utf16` from the engine's private `utf8/utf16_units.h`. A lone surrogate gets bytes of its own, and the grid shows those bytes. To name that row by its key, the front end has to turn the shown bytes back into the same units and write them as UTF-16 literals, in both byte orders. That reverse reading currently lives only inside the engine. I could copy the mapping into the front end, but two copies could drift apart, and a row would then be named by a key it does not hold. So I am moving it to a shared `<ovrin/utf16_units.h>` under the `utf16_units` namespace.

This file only changes its include and its call. The binding code, which uses `to_utf16` for UTF-16 databases, and the unit tests switch over the same way. The tests should also pin that overlong forms, values past the highest code point, truncated sequences, five-byte forms, and a pair split into two lone surrogates all read as no units. If any of those read as something, one shown key could stand for two texts. An end-to-end test with a `WITHOUT ROWID` UTF-16 table should hold rows with a lone high surrogate, the full pair, and a lone low surrogate, and check that an edit changes only the shown row.